The report window's tests leave several behaviours unpinned. Nothing checks that charts already drawn keep their own unit titles and values when the unit setting changes, including after a language switch, while the next report uses the new units. Nothing checks that saved report pages avoid links into this computer's program folder. A report that was written but could not be shown should give a warning and stay saveable, not a failure. And the window is only driven by setting state directly, never through the clicks and typing a user would do.

Today the report window tests open a report on a demo section, flip page boxes with setChecked, press buttons through the Click helper, and check the files that Create Report and Save Report produce. One case sets the shell result to NoProgram and expects "Create Report failed!(2)" as an error. Nothing covers the unit setting changing while a report is open. Nothing looks inside the saved HTML for references to local files. And nothing drives the widgets the way a person does. Mouse clicks on the tab bar, clicks on a page's own checkbox and typed descriptions go through different signal paths from setChecked, so they can still break while the current tests pass.

The unit case is the one I care most about. The geotagging window passes unit changes on to the report, and a relabel that simply rebuilds the axis titles from g_bImperial would put "Feet" over values still in metres. I want a test that draws with g_bImperial false and records the first altitude point of chart 1. It then sets imperial and calls ApplyReportLanguage(0), and checks that charts 1, 4 and 7 keep their metric titles and that the altitude value is unchanged. ApplyReportLanguage(4) should then give the Japanese metric titles, so language relabelling is tied to the units the chart was drawn in, not the current setting. After closing and opening again, the titles should read Feet, Mile and Mile/Hr, and the first value should be the metre value times 3.28084. I allow 0.006 of slack, since the conversion probably rounds. Reading the first point needs a qobject_cast to QLineSeries, so that header comes in. I return NaN when there is no line, so a missing series fails the comparison rather than crashing.

For saved pages, the working copy in g_strWorkDir may well point at icons through "file:" URLs. That is fine on this machine, but the copies under Reports/<stamp> must not, or they break wherever they are moved. I will assert that neither REPORT<stamp>.html nor REPGM_20130325082030.html in the saved folder contains "file:", while the work copy still does. That last check shows the assertion is meaningful and not trivially true.

The NoProgram outcome should mean "written but not shown". The expected message becomes kReportNotOpenedMessage followed by the page path, titled "Create Report" with a warning icon, and the Save button must stay visible afterwards. The "(2)" error remains for NotFound, where the page really is gone. The dialog code probably needs matching work; I still need to look at how it maps ShellOpenResult today.

The user-driven test uses QTest::mouseClick on tabRect(k).center() and asserts that the tab actually switched. It uses ClickButton on the page checkbox and the two buttons, and TypeText into a focused description edit. These helpers come from support/ui/UserInput.h, the same helpers the geotag, transfer and mark tests take up. It runs two table cases. In the first, every page but Speed and the map is clicked off, and "Fast & far" is typed and checked in g_ReportOptions. In the second, Altitude and Distance_J are clicked off and the map is kept. For each case I check the sorted saved listing and the slideshow's exact "var imgs = [...]" array in page order, which catches ordering and omission bugs. I also check whether the map iframe is present. I write the stamp as "@" so the expected tables can be written before the stamp is known.

Separately, TrackSection.h now lives under sections/, so the include path follows it. Each case closes the window, recreates the Reports folder and clears shell.opened so the cases stay independent. It also verifies both the notifier and the save dialog at the end.